Reading and writing the settings file can only be exercised through a real file on disk. Reading involves stat, optional creation and a guarded read. Writing involves reading the old file and rewriting it in place. This makes the parsing and the line-preserving rewrite awkward to test and impossible to fuzz on raw bytes. I want the step from file bytes to a settings record, and the step from old bytes plus a record to new bytes, to be callable on their own, without touching the file system. Reads and writes through files must behave exactly as they do now, including which values refuse to be stored.

Right now `readSettingsFrom(const QByteArray&, bool)` does everything in one body. It stats the path. When `createMissing` is set and the stat fails, it creates the file. If the path is a regular file, it reads it under a `FileAccess` through `readUserFile`. It then hands the bytes to an `IniReader` and fills every field of `Settings` from it, falling back to each field's default. `writeSettingsTo` is built the same way. It reads the old bytes with a `QFile`, then builds an `IniLines` from them and sets each key through two local lambdas. Finally it calls `writeWholeFile` with `ini.text()`. Both halves of the interesting logic sit between file operations, so a test or fuzz harness has to create real files to reach them. The other harnesses in the project are moving to byte-level entry points: console history gets an entries-from-text split, and the link tool's line splitting moves into its own class. Settings should follow the same pattern.

For reading, the split is simple. Everything from `IniReader ini(...)` to `return s` becomes a function that takes the text. `readSettingsFrom` keeps the stat, the create-if-missing step and the guarded read, then returns the result of that function on the bytes it got. When nothing could be read, `bytes` stays empty, so the record comes back all defaults, just as before.

Writing needs more care because the lambdas throw `AppError(failure)`. `failure` is a message tied to the path, which a byte-level function has no business knowing. So the new function returns `std::optional<QByteArray>`, with nothing meaning that a value cannot be stored. The `string` lambda then has to report success instead of throwing. It returns false when `encodeCp1251` gives a non-negative result, and the callers for `PCB_NAME`, `PORT_NAME` and `PORT_SPEED` bail out with `std::nullopt`. The device-path check for `'\n'`, `'\r'` or `'\0'` returns `std::nullopt` as well. `writeSettingsTo` keeps reading the old bytes and still throws on a failed open. On an empty optional it throws the same `AppError(failure)`, and otherwise it writes `*text`. The thrown error is the one the lambdas threw before, so callers see no difference. An early return leaves the `IniLines` half-edited, but it is discarded, so the order in which keys are set does not matter.

I could have kept throwing inside the pure function by passing the failure text in. That would tie the byte-level entry to the app's error type and make a fuzz harness catch exceptions. An optional is what the fuzz code's `require` style handles easily.

The header needs both declarations next to the file-based ones, with `PortKeys ports = {}` defaulted like `writeSettingsTo`. It also needs a comment saying when nothing comes back: a string with no Windows-1251 bytes, or a device path with a line end or NUL. The header should still include `<optional>`, which `parseIniInteger` already needs.

Tests should pin down several things. Setting text from any old bytes and reading it back gives the written record's values for the keys written. Lines and keys not touched in the old text survive unchanged. Ports not selected in `PortKeys` are left alone. A `PCB_NAME` outside Windows-1251 gives nothing. A device with `\n`, `\r` or NUL gives nothing. Reading empty text gives the defaults, such as `PCB_NAME` "VELTRA" and `PORT_NAME` "COM1". Through the file path, `writeSettingsTo` should still throw for those same unstorable values.